TrueType glyphs we draw are sometimes shifted sideways compared with FreeType's unhinted outlines. Composite glyphs can land one unit off, so the oracle test has to realign them before comparing. Fonts with damaged or unusual metrics also go wrong: an hhea table that is not version 1.0, an hmtx shorter than hhea claims, zero metric pairs, or glyphs with no contours. In these cases we either drop the side-bearing placement or apply the wrong one. Glyph placement should match FreeType in all of these cases, so the test can compare outlines exactly without a fudge.

Right now RecordGlyph places a glyph by shifting it by its hmtx left side bearing minus its own xMin. It only does this when LeftSideBearing returns a value and ReadGlyph succeeds. LeftSideBearing takes the pair count from FhheaTable.numberOfHMetrics. It gives up with nullopt when that count is not positive, when there is no hmtx, or when the computed offset plus two runs past FhmtxEnd. A missing bearing therefore means no shift at all. The oracle test hides the composite mismatch by measuring the smallest x of each path and shifting ours onto theirs.

I see three causes. First, FhheaTable is filled by Readhhea, and as I understand it that only trusts the width data for a version 1.0 table. FreeType reads numberOfHMetrics at offset 34 whatever the version. So I will read that field separately, straight from the table into a new FSideBearingPairs member. It is -1 without hhea, and Clear resets it to -1. GetWidth stays on the version-1.0 reading. Second, FreeType treats a bearing the table lacks as 0, not as absent: zero pairs, or an hmtx shorter than the count says. LeftSideBearing should return 0 there. It should return nullopt only when there is no hhea, no hmtx, an empty hmtx (FhmtxEnd not past FhmtxPosition), or an index outside the glyphs. Third, composites: FreeType places a composite using the metrics of its last component flagged USE_MY_METRICS. I will add that flag constant next to the other composite flags. The rasterizer then needs a placement step that follows such a component, bounded by MaxCompositeDepth, and otherwise uses the glyph's own lsb minus xMin. A glyph with no contours has no box, so its xMin counts as 0.

That placement step only needs numberOfContours and xMin for most glyphs. Decoding every point through ReadGlyph just to read two header fields would be wasteful. So I will add ReadGlyphHeader to the parser. The bounds checks at the top of ReadGlyph (index range, glyf present, loca size, non-empty span inside the data) belong in one place, so I will move them into a private GlyphSpan returning Start and End. Both readers will use it. Inside ReadGlyph the names End would then clash, so the contour-end loop variable becomes Last and the byte limit becomes Stop. The behaviour there is unchanged: bytes past the glyph's end read as zero.

I am not leaving the shift in the rasterizer conditional on ReadGlyph succeeding, because an empty glyph should still be placed. ReadGlyphHeader reports zeros for it, and the Contours == 0 rule covers that case. Reading offset 34 of a truncated hhea depends on how TFontReader handles reads past the data. It probably yields zeros, which would mean zero pairs and so bearings of 0. That still needs a check.

The header comment on LeftSideBearing has to change to describe the new contract: 0 where the table lacks it, none without hmtx or outside the glyphs. The oracle test can drop its MinX realignment. It can be refactored into a helper that compares any font program against FreeType, so that hand-built damaged fonts go through the same comparison as the installed ones.

The tests should pin down these cases. A glyph whose xMin disagrees with its bearing has its origin at xMin minus lsb. A glyph past the end of a short hmtx gets bearing 0, not no shift. Zero metric pairs give 0 for every glyph. A non-1.0 hhea still yields the bearings. A composite with USE_MY_METRICS takes its component's shift. Without hhea or hmtx, nothing moves. The expected placements should match FreeType's unhinted outline in font units.